Neither drill can pronounce the word being studied. Learners see the spelling and the meaning but never hear it, and hearing the word matters for vocabulary practice. Both the browsing drill and the spelling drill should offer a way to hear the current word. A settings option, 自动发音, should say each new word automatically. The spelling drill must never give the answer away by speaking before the learner has answered. Where the machine has no English voice, the control should be disabled and explain why.

The dialog templates in this file lay out the settings, browse and spell dialogs as lists of controls with positions and styles. None of them has a control for speech. The drill logic in the other files will look up an IDC_SPEAK control to wire the click and the Ctrl+P accelerator, set its tooltip and enable or disable it. The settings dialog will read and write an IDC_AUTOSPEAK checkbox. So each of those controls has to exist in its template, or GetDlgItem returns nothing and the feature quietly does nothing.

I'm adding a small "发音" push button next to the edit field in both kBrowse and kSpell, at x 178 and x 184 respectively, just right of where the edit ends. Both buttons share the same IDC_SPEAK id so one CDrillDlg handler serves both drills. In kSettings I'm adding a "自动发音" checkbox beside the bank combo box. It uses BS_LEFTTEXT, and WS_EX_TRANSPARENT to match the neighbouring statics. The control sits in the template rather than being created at runtime, because every other control is declared this way and the existing init code expects it. Both buttons carry WS_TABSTOP so they can take keyboard focus.

The edge cases are in the drill code, not here. In the spell drill the button must start disabled and become enabled only after an answer, and CanSayWord and UpdateSpeakButton govern that. Tests should confirm that the button exists and is enabled in browse and disabled in spell until an answer is given. They should also check that the tooltip mentions Ctrl+P, and that the autospeak checkbox round-trips through read.ini.